When the program is forced to end before its start has opened the Library, the end's report still says "the work was saved". That is false, because no sketch was open and there was no work. The report should say plainly that no sketch was open yet, so it never claims a save that did not happen. The same applies when no save was ever set.

Today NothingHeld does three things. It returns kLost when SessionSaveFailure reports a failure. Otherwise it fills the sketch from SketchKeptElsewhereAtTheSessionEnd and returns kNone, and the forced end turns kNone into "; the work was saved". That holds after an earlier save stored the work. It does not hold when the forced end comes during the start, before OpenLibrary, when nothing was ever opened. The forced end also treats a missing save function as kNone, which says "saved" as well.

I add a fourth outcome to UnsavedWork, kNoSketchOpen. The start notes the moment the Library opens with VPLNoteLibraryOpened, through an atomic flag that any thread can read. NothingHeld returns kNoSketchOpen only when the sketch kept elsewhere is empty and the Library is not open yet. If some save did keep work in another sketch, that should still be reported as saved. The forced end maps a null save to kNoSketchOpen too. WordOfTheWork checks kNoSketchOpen first and returns "; no sketch was open yet". Because the exit status only treats kLost as a failure, a requested end with no sketch open still exits as requested. The test reset also clears the new flag. Tests should cover requested, unrequested and grace-over ends with no sketch open and with no save set.